When the user starts a new run while the previous program is still running and confirms the prompt, the IDE launches a second copy next to the first. Confirming should end the earlier program before the new run begins. If that program will not end, the new run must not start, and the status bar should say that the previous program did not end.

Today `run()` notices that the last run is still going, since the error file has not been written yet, and calls `askToRunAgain`. The existing test checks that the prompt is shown once and that no second build mode is recorded while the program runs, so it appears to return false there. Nothing stops the old process. So I need a way for the frame to ask the build service to stop it. A `stopLastRun()` method on `BuildService` that returns whether the stop worked fits, because the frame already goes through that interface for builds. It avoids having the frame touch process handles directly, and the recording fake can count calls and return a chosen answer.

After the user confirms, the frame calls `stopLastRun()`. If it returns false, the frame shows a status message containing "did not end" and returns without building. If it returns true, it goes on with the normal run. A declined prompt must not call stop. The existing test now pins this by expecting zero stops. Once the error file exists, no prompt and no stop should happen. The new test confirms the prompt and first makes stop fail: I expect one stop, no new mode, and the message. Then it makes stop succeed and expects a second stop and a second build mode. Any real `BuildService` implementations also need the new override, and those still need a look.